Today the web view accepts any address on the app's own origins as a page, including addresses under the command channel's path. Answers there are command replies, not pages, so the view should never navigate to them. That should also hold when the path is percent-encoded or the host is written in a different case. Separately, the host code needs a dependable way to name the origin of an address, in lower case, including the port when one is given. It must refuse addresses that have no host or that carry user information.

At present `is_app_address` only checks that an address parses, has no user information and matches one of the configured app origins. It never looks at the path. So "pelmox://localhost/__command/…" counts as an app address even though that path serves command replies. I want a second predicate, `may_show`, that first requires `is_app_address` to hold. It then refuses any address whose path starts with the command path prefix already defined in the bridge script header, so I reuse that constant and do not repeat the string. The check should run on the path that GUri returns, which is probably decoded. That way "%5F%5Fcommand" is caught along with "__command". The host-case variant "LOCALHOST" depends on `is_app_address` matching the origin case-insensitively, which I should confirm.

For `origin_of` I build "scheme://host" plus ":port" when GUri reports one, and lower-case the whole string with `g_ascii_strdown`. I return an empty string when parsing fails, when the host is null or empty (about:blank, data:) or when user information is present. The empty string means "no origin" to callers, which is simpler than an optional.

The tests should pin these cases. `may_show` accepts an ordinary page with a query. It refuses the literal and encoded command paths, the upper-case host, and foreign sites. `origin_of` drops the path, query and fragment, folds "PELMOX://LocalHost/" to lower case, and keeps the 5173 port. It returns empty for user info, about:blank, data URLs, garbage and the empty string.